In native scroll-back mode the chat TUI prints committed transcript lines above the program. Commands run concurrently, so a print can overtake an earlier one if it starts before the earlier one has been written. Lines committed while a print is still pending can then show up in the terminal out of order. Transcript lines must always land in scroll-back in the order they were committed. Lines committed while a print is in progress should wait and go out together afterwards. Viewport mode keeps its current behaviour, where nothing is printed above the program.

Today `chatTUI::Update` ends every message by calling `printPending`. When `pendingCommit` is empty, that returns nothing. Otherwise it takes the slots with `std::exchange` and returns nothing if we are not in native scroll-back mode. In native mode it splits the slots into terminal lines and groups them into chunks that fit above the bottom block, one `tui::Println` per chunk, and returns `tui::Sequence` of those prints. Inside one sequence the order is fine. The problem is between sequences. If a second update commits more lines and returns a new sequence while the first has not been written yet, the two commands run concurrently and the later one can land first.

The fix I want is to allow only one print in flight at a time. I'll add a `printInFlight` flag to `chatTUI`. I'll also add a private message type, `printedMsg`, that goes at the end of the printed sequence and comes back to `Update` once every `Println` before it has run, since a sequence runs its steps in order. `printPending` sets the flag when it hands out a sequence. `Update` clears it when `printedMsg` arrives, and then calls `printPending` again, as it does for every message. Any lines committed in the meantime stay in `pendingCommit` and go out as the next batch. One alternative is to queue all the lines into a single long-lived command. Another is to rely on ordering from the runtime. Both need changes outside the model. Gating inside the model keeps the change local.

I'll reorder `printPending`. In viewport mode it should just clear `pendingCommit` and print nothing, as before. That check now comes first, so the flag and the early return can't leave lines piling up when native mode is off. Next comes the combined check: pending lines empty or a print in flight means return nothing. Only after that are the slots exchanged out, so lines aren't dropped while we wait. The header comment on `printPending` needs rewriting to cover the trailing message and the one-in-flight rule, and `printedMsg` needs its own doc comment.

Edge cases: `printedMsg` arriving when nothing is pending just clears the flag and returns nothing. A `printedMsg` is only produced when a sequence was actually returned, so the flag can't get stuck in native mode. Because a sequence is now always returned, even a single chunk comes back wrapped, and the step count grows by one.

The existing `printedChunks` helper in the test calls `ADD_FAILURE` on any non-print step, so it will break on the trailing message. I'll turn it into `runPrints(chatTUI&, cmd)`. It collects the prints and feeds the other steps back to the model. It also expects that update to return nothing, because nothing was committed in between. The chunk-size test will reuse one `WindowSizeMsg` value. Its final "printed twice" check now runs after the flag is cleared, so it still checks what it did before.

A new test should pin down the ordering. Commit "first" and take the returned print. Then commit "second" and "third" and check that a further update returns nothing while the first print is in flight. Then run the first sequence's steps, send the non-print step back to the model, and capture the command that comes back. Running that command with `runPrints` should produce the chunks {"first"} followed by {"second","third"}. That shows the waiting lines come out afterwards, together and in order.